The map editing tests that check an edit draws the same picture as a whole redraw only compare the map surface and the mini map. They never look at what reaches the screen, so an edit could leave the window showing stale pixels around a tile and the tests would still pass. The comparison is also copied by hand into each test. I want these tests, and any like them, to check the map, the mini map and the screen together against a whole redraw. When they fail, the message should say which picture differs.

Two tests here are affected. One has tiles spread beyond the view. The other removes a tile whose repairs take a road and a river. Today each first draws the pictures whole by calling `draw_map_layers_on_map_surface` and `redraw_mini_map`, then makes its edit. After that it reads the mini map pixel by pixel from `mini_map_dc()` in a local lambda and copies the map surface pixels. It then redraws both whole and compares. The two lambdas are near copies. Neither test looks at the screen, which is the picture the user actually sees.

This gap matters because of how the window paints an edit. `redraw_tile` redraws the tile and then copies only that tile's box with `draw_map_entry_to_screen`. A tile's redraw reaches its neighbours, and parts of them may rise above its box, so the screen can disagree with the surface. The mini map has a similar problem. A mini tile overlaps the later tiles beside and below it, so `draw_sprite_on_mini_map_dc` painting one tile alone lies over them. I am fixing both of those in the viewport and the editor view. Mini map rows will be repainted in order, and the screen will get the tile's whole redraw area. I need tests that would have caught the screen side as well as the mini map side.

Rather than grow each lambda to read the screen too, I'll put the comparison in one shared helper that both this file and the strokes tests include. A new stroke and palette-key test there needs exactly the same check, so a third copy would be worse. The helper takes the window. It redraws the map, mini map and screen whole, and returns how each differed from what was there before. A companion `describe` turns that into text, empty when nothing differs. Asserting `describe(...) == ""` then fails with a message that names the picture and the difference, instead of two long pixel vectors.

Calling the helper once before the edit, with its result ignored, leaves all three pictures as a whole redraw draws them. That replaces the pair of explicit draw calls at the start, and I'll say so in a short comment at the call site. The second call, after the edit, is the real check. One edge case is that the helper repaints as a side effect. That is fine here, since nothing is checked afterwards. The spread test still keeps its own assertions about the heard change, the bounds, `spread_overflowed` and the spread size of 102, and the removal test keeps its checks that the road and river went. `view` in the first test is still used for the visible column and row counts, so it stays. The second test no longer needs its local `drawing` reference.

I also have to check that the removal case really goes through the records path. The repairs remove entries from other layers, and its mini map now repaints whenever other records change, not only when the tile layer changes too. If the probe still reports a difference there, the viewport logic is wrong, not the test.

The tests should pin down that, after each edit, the map surface, the mini map and the screen all match a fresh whole redraw. This must hold for tiles spread beyond the view into its corners and for a removal that takes other layers with it. The comments above both tests should be updated to say the screen is checked too.